The comparison benchmarks against plain SQLite are misleading in two places. The record-by-record walk asks the engine for the name key, but the engine reads that key number as "no key", so the engine walks in insertion order while SQLite sorts by name. The find-by-id case gives the engine one read snapshot across all finds, while SQLite opens a new read for each find. The walk should be measured along several real orders, and both sides should be checked to return the same rows. The ratio table should also show CPU time, because wall-clock time on a busy machine is noisy.

Today BM_NextRecWalk_Engine calls DefineKey with kKeyName, which is 1. DefineKey reads 1 as "no key", so the engine walks in insertion order. BM_NextRecWalk_Plain runs "ORDER BY k_NAME,id", so it sorts by name first. The two sides do different work, and the ratio printed for that case means nothing. Nothing checks this, so the mistake went unnoticed. The key numbers cannot be made to collide less, because 1 is both the name field and the "no key" value. So I am dropping kKeyName and naming the value for what DefineKey does with it: kNoKey.

I still want the walk measured, and more broadly than along one key. I will make the walk benchmarks take the key as an argument and run them for kKeyId, kKeyScore and kNoKey. A small helper maps each key to the matching SQLite order. The id key sorts by k_ID,id. The score key sorts by k_SCORE,id, because score has only 1000 values and the engine's ties fall in insertion order. Anything else sorts by id, which is insertion order. Using a default branch rather than a third explicit case means any key other than the id and score keys silently gets insertion order.

A wrong pairing like this should fail loudly next time, not skew a number. Before timing, after both stores are filled, I will walk each of the three keys on both sides for the first 2000 rows. The engine side uses FirstRec and then NextRec, and the SQLite side steps the paired statement. I will compare the full row images with memcmp, which covers ids and order together. On any mismatch, or a failed step or call, it prints the key and the row index and aborts. Each engine row is freed with FreePtr, and the prepared statement is reset afterwards so the timed runs start from the top. Comparing the first 2000 rows keeps the check cheap. It probably also catches tie-ordering disagreements on the score key, since those appear within the first few equal scores.

For BM_FindRec, the engine keeps one read snapshot across calls as long as nothing is committed. SQLite in autocommit opens and closes a read for every step, so it pays a per-find cost the engine does not. Wrapping the plain loop in BEGIN and COMMIT makes both sides do the same thing. The statement is reset inside the loop, so COMMIT is not blocked by a running statement. I will also write comments on each benchmark stating what both sides do, so the pairing is visible when reading.

RatioReporter currently stores only GetAdjustedRealTime per side. On a loaded machine, wall-clock time includes waiting for a CPU and can swing the ratio. I will store both real and CPU time in a small struct and print two ratio columns. Cases that exist on only one side stay skipped, as before.

The tests to run are the benchmark binary itself. The pre-run check must pass for all three keys, and it must abort if one side's order is changed. The new argument-driven walk cases should then show up in the ratio table. I still need to look for any other use of kKeyName before removing it, and to confirm that WalkOrder's statements, fetched through plain->S, are the same cached statements the walk benchmark reuses.